In the editor, a table row's first cell's text starts right at the row's left, but print sets it in by the cell's padding (for example a 108-twip gap). Every cell's text on screen therefore stands off from where print puts it. The other cells can also land a pixel off print. Each cell's text should stand on screen, measured from the row's left, where print puts it, to within a pixel, for both left-aligned and centred cell text. Then the screen matches the printed page.

Today `measured_row_lines` sets `column[0]` to where the first cell's first line starts, or to the first laid part's x if that cell has no lines. It places each later column at `column[0]` plus `edges[c].left` turned into pixels. That value is first rounded to tenths of a millimetre and then converted on its own. This has two faults. The first column ignores the padding print leaves between the row's left and the first cell's text. And rounding the first cell's offset and each cell's distance from it separately can leave a cell a pixel away from print, which rounds each position once, from the row's left.

I plan to take the row's start as the base and add `first_cell_text_left(model->row())`, a helper that gives the first cell's text offset in millimetres. For a centred or right-aligned row it gives only the padding. I clamp that offset at zero, so a row written with a negative left such as `\trleft-108` never draws left of the row. For every column I scale the sum of the first text offset and the cell's distance from the first text by one pixels-per-millimetre factor, then round once. I get that factor by converting a large length (1000 tenths of a millimetre) and dividing. That probably keeps it fractional, which converting per cell does not. The existing `max` with the previous column's reach, and the handling of a line that overflows its cell, stay as they are.

Tests have to follow. The one-cell right-stop test now expects 108 plus 6000. The shared `kRow` gets `\trleft-108` so its text stays at the row's left and the Shift+Down behaviour holds. The small-box test drops its gap so the cell stays wide enough for its line. A new screen test should compare where each stretch of ink starts on screen against print, per cell, within one pixel, with cell text both left-aligned and centred.